The status bar on the list screens and the order screen reads "ESC - Fechar Fanela", which is a misspelling of "Janela". Users see this typo on every one of these screens. The text should read "ESC - Fechar Janela" wherever it appears, and the tests should expect the corrected wording.

The client list test, TstTListaClientesForm::layoutTextsAndColumns, compares StatusPanel's text against a literal that ends in "ESC - Fechar Fanela". The same misspelling turns up in several other places. The supplier and product list tests have it, and so do the TSearchListSetup statusText strings for clients, suppliers and products. TOrdemservForm builds its StatusPanel with it, and that form's test expects it as well. The cause is one typo that appears in every screen and in the tests that check those screens.

I'm fixing the source strings and the test expectations together, because QCOMPARE matches the exact text and would fail if only one side changed. I'm not adding a shared constant. Each status text is a complete literal of its own, and the product text carries an extra "[+  Entrada] [- Saida]" suffix. I'll search the rest of the project for "Fanela" in case other screens or tests still have it. In this test only the word changes; the rest of the string stays the same, including the separators.